The overhead-line voltage-drop calculator gives too small a drop for the ALPEK "3x120+95" aerial cable, and for the variant with the lighting conductor. Its coefficient (1.63E-07) implies a per-phase resistance below what a 120 mm² aluminium conductor has even at 20 °C. Long, heavily loaded lines on this size can therefore pass the 5 % limit when they should fail. The coefficient should be corrected to 2.23E-07 wherever the cable appears, including the saved report, because users rely on the verdict when sizing aerial lines.

The shared ALPEK table lists "3x120+95" with K = 1.63e-7 and a 250 A capacity. For three-phase at 380 V, K = 100·R/U², so K·380²/100 gives the per-phase resistance. For 1.63e-7 that is about 0.235 Ω/km, under the 0.253 Ω/km cold resistance of 120 mm² aluminium. Every other size in the table stays above its cold value, so this row is the odd one out. I am changing it to 2.23e-7, about 0.322 Ω/km. The capacity stays at 250 A. I am fixing the data row rather than adding a correction in either form, so both calculators that read the table pick up the new value.

The table test gets the new K, plus a check that no three-phase ALPEK entry falls below its cold resistance, so a bad coefficient is caught directly. In the voltage-drop form I want to cover both three-phase list entries for this cable. Section 5 is "3x120+95" at 250 A. Section 11 is "3x120+1x16+95" at 220 A. I also want a typed 400 V supply, so the voltage path is exercised. With 500 m, 75000 W and cos 0.70, the form should show %V 8.3625, ΔU 31.7775, and I 154.65 A. The verdicts should read over the 5 % limit and below the current capacity.

The saved report must print "%V = 2.23E-07 x 500 x 75000" followed by 8.3625, since a stale constant could survive in the text. Running two saves should raise exactly two dialogs and no error boxes. The sizing form should now choose this cable for a 148.4 mm² requirement and report 8.3625 %. A recorded end-to-end example, using comma-decimal display, can pin the same numbers.